A project file's stored connection name is used to build the data link path without any check, so it could name a link outside the links folder. Opening such a project should be refused with the same warning the connection dialog gives for a bad name.

Today `IsValidLinkName` only guards names typed into the input dialog. `OpenProject` takes the first option line of the project, closes the current connection and passes the name to `DataLinkFileName`. A project from someone else could hold "..", "/" or "\" there and pick any data link, and with it the driver library that gets loaded. I check that name in `OpenProject` before the current connection is closed. On a bad name it closes the design window, warns with the path and returns false. The check has to come before the live connection is closed, so a refused project leaves that connection open.

The warning text should not be written twice, so I move it into the header as an inline constexpr `kInvalidLinkName`. The dialog's `okbtnClick` and `OpenProject` then both use it. I also widen the `IsValidLinkName` comment to say that every name reaching a link file passes through it. A test should open a project with an invalid name and expect one warning that contains this text and the path, with no design window left.